The frame pacing tests move their fake millisecond clock with plain signed addition and subtraction. The real pacing code treats clock values as wrapping 32-bit numbers, but its wrapping add is private to the pacing source, so the tests cannot use it. If the fake clock starts near the top of the range, the tests overflow a signed int, which is undefined, instead of following the wrap the code handles. The tests should move and compare the fake clock with the same wrapping rules as the production code, so they stay valid for any starting clock value.

Right now every pacing test moves `fakeNow` with `+=`. That covers the flip callbacks handed to `StartPacing`, the per-frame step in the sixty-hertz spreading test, and the late-frame test. The spreading test also buckets frame lengths with `fakeNow - last`. These are all plain `int32_t` operations. The pacing code assumes something different. Its anonymous-namespace `ClockAdd` casts through `uint32_t`, with a comment saying clock values wrap at 32 bits, and `NextFrameWait` moves `pacing.deadline` with that helper. The tests already compare the total span with `ClockDifference`, so they know about the wrap in one spot and ignore it everywhere else.

The cause is that `ClockAdd` is only visible inside the pacing source file. A test that wants to step the clock across the wrap has nothing to call, so it falls back to `+=`. That works only while the fake clock stays well clear of `INT32_MAX`. I could copy the cast into the test file, but then the test would be checking the code against its own private copy of the arithmetic. So I'll take `ClockAdd` out of the pacing source and put it next to `ClockDifference` in the shared clock header, which is probably `runtime/clock.h`. Then pacing, its tests and anything else that moves deadlines use one definition. The pacing source then needs to get it from that header. I still need to check that it includes the header already, or add the include.

In the tests, every `fakeNow += x` becomes `fakeNow = ClockAdd(fakeNow, x)`. Some lambdas combine the step and the flip count with a comma operator. That form still works, because the assignment is just the left operand. The histogram index becomes `ClockDifference(fakeNow, last)`. A frame length is a small positive number, so the index is the same as before when nothing wraps, and correct when something does. `start` and `last` stay plain copies of the clock and need no change. The late-frame case adds 500 and then 1, and after the change both steps go through `ClockAdd` as well. The tests' expected values do not change, since the arithmetic only differs at the wrap.

Moving the helper out of the anonymous namespace means its name is now visible wherever the header is included. I should check that nothing else in the project defines a `ClockAdd` of its own that would now clash.

Because `ClockAdd` becomes shared, it should get its own direct test, next to `ClockDifference`. The test should pin down these results. `ClockAdd(INT32_MAX, 1)` gives `INT32_MIN`. `ClockAdd(-1, 2)` gives 1. Adding 1000 across the wrap and then taking `ClockDifference` back to the start gives 1000. The difference from `INT32_MAX` to `INT32_MIN` is 1. A plain negative difference like `ClockDifference(5, 10)` gives -5. Together those cover both directions of the wrap and the ordinary case.